Looking up an action by its ID in an action container (FindAction) has to return the same action a plain walk of the container's list would return, and keep doing so however the list or an action's ID changes. That covers adopting, removing, deleting by ID, destroying directly, setting an ID (also through the property by name), loading, assigning, clearing, and files that hold one ID twice. A stale or wrong answer silently binds events to the wrong action or to none, so this needs to be pinned down by a thorough test.

FindAction on TVLActionContainer answers "which action has this ID". The existing test only covers a single delete-by-ID followed by a lookup. What the lookup must mean in every other case is not pinned down anywhere. The meaning I want is simple: the result equals a scan of Actions() in list order, returning the first action whose ID matches, or nullptr if none does. If lookup is or becomes index-based, which I expect for speed on large libraries, every path that changes membership or an ID has to keep that index in step. A missed path fails silently.

So I'm writing the reference once as a helper, ExpectFindMatchesScan. It collects the IDs currently in the list. For each one it scans for the first holder and expects FindAction to return that action. It then takes a list of IDs known to be gone and expects nullptr for each, unless that ID is still held by some remaining action. That exception matters because an ID can come back: an action adopted away and then back, or one that received a duplicate ID.

The test itself is a table of named steps, each run under SCOPED_TRACE, with the helper called afterwards on both the library and a second container. The steps run in this order. An action is adopted into the other container and back. Others are removed, deleted by ID and destroyed directly with delete. One ID is set with SetID and one is written through TrtProperty by the name "ID". The second path matters because it may bypass the setter, so it needs checking. After that comes a run of cases about shared and doubled IDs.

Duplicates are the subtle edge. A received file may hold one ID twice, so "first in list order" has to hold at every point. If a later action takes an ID that is already held, the earlier holder must still win. If an earlier action takes an ID that a later action holds, it must take over. If the first of a doubled pair is removed, the lookup must fall back to the remaining one, which is the TVLActionReset here. Loading XML with ID="{D}" on both a TVLActionDelay and a TVLActionSubmit must find the delay. Separately, an action in another container given the same ID must not leak across: each container finds its own.

Bulk operations finish the table. Assign from the other container replaces everything, so all prior library IDs are recorded as gone first. Actions().Clear() empties the list, and the count must be zero afterwards. Running the helper on the other container after every step also catches cross-talk from adopt and from the shared-ID step.

Whatever maintains the lookup, whether an index updated on add, remove and ID change, or something rebuilt lazily, has to observe all of these paths. I need to check in the container code that SetID, the property write, direct destruction, Assign, Clear and LoadFromXML all notify it. The test needs std::function and std::vector for the step table, so I'm including both headers.